The formatting of the protection code, including the quarantine and restore logic, its tests, the bridge glue and the scan headers, no longer matches the project's agreed C++ style. Lines run past the width the style now allows. Short functions sit on one line where the style wants bodies on their own lines. Braced initialisers and include groups are laid out inconsistently. Every small edit therefore drags unrelated reformatting into review. I want these files brought in line with the current style so later changes show only real edits. Nothing about how quarantine, restore or scanning behaves should change.

The quarantine file works as intended, but its layout follows the older formatter settings. Several lines are too long for the width the style now uses: the `kRootRefused` message, the long `finish` call in `quarantineUser`, the `rootQuarantineCommand` call, the `parts.push_back` that builds the `mv -n … && test ! -e … && chown -h` line, the `std::all_of` check, and the `when` computation in `quarantine`. One-line bodies such as `isMac`, `errorText`, `chownCommand`, `rootGroup` and `rootParent` also break the rule that function bodies go on their own lines, and `std::tm utc {}` has a space before the braces that the style drops.

The fix is to run the project's formatter over the file with the current settings and accept its output, not to hand-edit line by line. Hand edits would drift again the next time someone saves with the formatter on. Running the tool over every affected file keeps the codebase at one fixed point. So the sibling files get the same pass: the quarantine tests, the bridge's `addProtect` and `audit`, the `ScanProgress` alias in the header, and the `where` object in `scan`.

What I have to watch is that the reflow changes nothing semantically. Long string literals are split into adjacent literals, which the compiler joins, so the message texts stay byte for byte the same. That includes the `finish` text and the plist template in the tests, where the split falls inside `PLIST 1.0//EN`. I want to confirm each split keeps its spaces on the correct side of the break. The shell command built in `rootRestoreCommand` is only rewrapped across `+` operators. The order of pieces, the quoting through `Guard::shQuote`, and the text between them stay the same. The `Json` initialiser lists for the notes become one key per line in `quarantineRoot`, while the `quarantineUser` note only gets its column alignment regrouped and the test note is rewrapped to two keys per line. Either way the keys and their order stay as they are, so the canonical text that `Integrity::canonical` and `Integrity::seal` produce should not move.

The roots vectors in `userRestoreRoots` are rewrapped. On Linux each entry gets its own line, and on the Mac the comment stays attached above the entries it explains. The contents and their order stay identical, which matters because any prefix checks against these roots depend only on membership. The loop over unit, autostart and cron folder lists in `rootRestoreRoots` just moves its braced list onto the next line.

One change is not pure whitespace. In the test file, `protect_home.hpp` is no longer in its own include block. It now sorts with `base/paths.hpp` and `store/store.hpp`, so it is included after `base/paths.hpp`. If the fixture header quietly depended on being first, or if something depended on it coming later, the build would show it. I should compile the tests to confirm. It is probably harmless, since `base/paths.hpp` is a project header that should stand on its own.

For verification, behaviour tests are not needed beyond what already exists. The whole suite, including the quarantine cases such as the admin-claiming box and the notes that point outside their roots, should pass unchanged. A formatter check run in dry-run mode against these files should report nothing afterwards, and that is the check worth keeping so the style stays pinned. Any other files the formatter touches in the same run get the same review for string splits and initialiser order.